The `battery` command prints a line only when what the window shows changes. Repeated reports that leave the display the same print nothing, and the raw reading is never shown. Checking what the receiver actually sends is therefore hard. Each report the window takes should print its raw reading next to what the window then shows.

Today the `battery` help text says a line is printed whenever the displayed text changes. The lines are "battery P% level L", "battery charging" or "battery no reading". The reportWatcher only notes the first out-of-range reading on stderr. Because batteryShown compares against the last line, identical reports are swallowed and the raw reading of a report is lost. I'll make the watcher decide whether the window takes a report: a charging reading, a charging-finished reading while the animation runs, or a level within BatteryValidMin..BatteryValidMax. If it does, the watcher remembers the reading. batteryShown then prints the line with " reading R" appended and clears the pending value. When the display changes without a report, as when charging ends, it still prints a plain line, and only if the line differs.

This depends on the watcher running before the report is handled, so the session's reportWatcher comment and its call site probably need a look to match. The help text has to describe the new lines, including "battery charging reading 0". The CLI tests should accept repeated lines, for example "battery 41% level 230 reading 230" one or more times, and should keep the existing cases for no reading and for an ignored reading.